When a run stops, or fails, while it is working in a library other than the one it started in, the claim it wrote on the rule in that library is left behind. Other computers then see the rule as taken until the claim ages out. A run that ends normally already releases such a claim when its node ends. A stopped or failed run should do the same. Its claim in the other library should be gone, and the run should still end back in its entry library. This matters for Oracle libraries too, which now keep claims.

Today `EndRun` reconnects to the entry library and then calls `ActiveStatus(cx, DropClaims, ...)`. That drop only touches the library the session is connected to at that moment. When a node finishes normally, `EndNode` drops the claim while still in the node's library. The existing test `ClaimInAnotherLibraryIsReleasedAfterItsNode` covers that case. A stop request or a thrown DM failure partway through a node probably bypasses that normal end. `EndRun` then drops claims only in LAWLIB, and the ORALIB row survives.

I could make `EndRun` reconnect to the node's library before dropping. That only knows about one library, though, and it means more switching during error handling. Instead I will have the session remember, upper-cased, every library where this computer wrote a claim that has not yet been dropped. `EndNode`, `EndRun` and `EndProgram` will then each drop claims in all of those libraries. `EndRun` still reconnects to the entry library first, so the run ends where it started. Oracle libraries now really get claim rows, so the test can also check that a claim existed in ORALIB while the run was working there.

The test has to interrupt the run at a point where the claim exists in the other library. A small UI subclass fires a one-shot action the first time the added count becomes "1". Using `std::exchange`, which needs `<utility>`, keeps the action from firing again. The action records the ORALIB claim count, then either sets `StopRequested` or throws a `DmCallFailure`. The test loops over both cases. It checks that one claim existed mid-run, that "Error: Unable to complete this process" is logged only on failure, that the current library is LAWLIB again, and that ORALIB has no claim rows left.